The desktop host's combo box drop-down list handles too few keys. F4 and Alt+Down don't work the way users expect. When the arrows move the highlight, the model's choice and the closed box's field don't follow. Keys the list doesn't handle, such as Tab or typing, never reach the dialog.

There is also a timing problem. When the list closes, keys typed before the dialog window gets the keyboard back are still sent to the list's window, which is gone, so those keys are lost.

The list should behave like a system combo box. Every keystroke should reach either the list or its dialog.

Right now `DropDowns::Key` looks only at an `SDL_Keycode`. It handles the arrows, Enter and Escape, and it moves a highlight that belongs only to the host. When `Sync` sees that the model no longer has the box dropped, it erases the `List` entry and calls `SDL_SetWindowInputFocus` on the dialog's mirror. That erase destroys the popup window too. The display, though, had handed the keyboard to that popup. Any keys already on their way are addressed to a window id we no longer know, so they go nowhere.

To fix the key handling, `Key` needs the whole `SDL_Keysym` so it can read `KMOD_ALT`. That lets it treat F4 and Alt with an arrow as closing keys. It should return false for the keys that belong to the dialog, such as Tab, which the model answers by closing the list. For the arrows, I'll let the model move its selection. Then in `Sync`, when the model's `selection` differs from the state I last saw, the highlight follows it. A freshly opened list starts its highlight at the selection rather than at -1.

For the lost keys, I could keep the `List` alive after it closes, but that mixes open and closed state in one map. Instead I'll retire the popup: hide it and park it in a separate `closing_` vector along with its dialog and a deadline. A new `ListOwner(windowId)` maps keys addressed to an open list's window, or to a retired one's, back to the mirrored dialog. That way the caller can forward them. The popup has to be retired in two places: when the list closes, and when it is rebuilt for a different box, since the old window may still hold the keyboard. Retired entries go in `Sync` when their dialog's mirror disappears or their deadline passes. A short fixed deadline, two seconds, is only a backstop. The real signal is `FocusGained(windowId)`, which drops the closing windows once the keyboard has arrived somewhere. The caller in input forwarding has to call `ListOwner` and `FocusGained`, and pass the full keysym. The menu popups' `Key` changes to take a keysym in the same way.

Tests should check several things. F4 and Alt+Down open the list and close it. Arrows with the list open change the model's selection and the field's text. Tab closes the list and moves focus on. Keys typed right after a close still reach the dialog, and the closed window's keys stop mattering once focus lands elsewhere. Edge cases: an empty list with the arrows pressed, a mirror destroyed while its popup is retiring, and a box that changes while its list is open.